The pin control's transparent pixels show the wrong colour. The control clears its surface to its own background, (224, 224, 224) at first and the host's background once it is shown. But the eight picture holders keep their pictures over a fixed light grey button face. So wherever the pin picture is transparent, a (240, 240, 240) patch appears instead of the window behind it. The pin should blend into whatever it stands on, both before it is shown and after it takes on its host's colour.

Right now the holder images are built once, in the constructor, by filling a 16 × 16 image with OnTop::ButtonFace and drawing the picture file over it. The transparency is baked into that grey. DrawPin fills m_surface with m_backColor, but whatever it copies from a holder carries the button face along. showEvent updates m_backColor from the parent's palette background role, yet the holders never follow. The cause is that holderImage fixes the background at construction time.

I will keep the pictures as read, with their alpha, and rebuild the holders from them over m_backColor. The rebuild runs after loading in the constructor and again in showEvent, but only when the host's colour actually differs from m_backColor. That keeps repeated show events from redrawing the holders for nothing. The alternative is to skip the holders and draw the raw picture straight onto the surface in DrawPin. That would move away from the holder-and-work-surface path the control is built around, so I'd rather refill the holders. ButtonFace then has no purpose and goes. Other code that compared against (240, 240, 240) should compare against backColor() instead; the focus test that checks the needle pixel is one such place.

The picture test's expected image must take a background colour. Before show, the default (224, 224, 224) should match surface(). After host.window.show(), the grabbed control should match the picture over the host's colour. The test fixture's host uses (10, 90, 200), which proves the holders really follow the host and not a constant.